The number of fault kinds is currently reckoned from whichever fault happens to be declared last, so adding a new fault after it quietly leaves the new one out of the count and out of the table of wordings. The count should follow the enum on its own, so that a new fault is always included.

Right now FaultCount returns kSettingsOpenToOthers plus one. It is correct only while that warning stays the last enumerator. If someone appends a new warning, anything that loops up to FaultCount, such as a check that every fault has wording in both languages, silently skips it. The usual remedy is a trailing kCount sentinel in the enum. FaultCount can then cast that, and it stays right whenever kinds are added before it. I prefer this to updating the hard-coded name by hand, because that is exactly the step people forget.

A sentinel brings its own work. WordingFor switches over every Fault, so it needs a kCount case that breaks out to the existing empty return; otherwise the compiler warns about an unhandled enumerator. IsWarning currently treats everything from kGuessedEncoding onward as a warning, so it has to stop below kCount. Other switches over Fault elsewhere probably need a look for the same warning. A test should check that FaultCount equals kCount, that every kind below it has non-empty wording, and that IsWarning(kCount) is false.